Writing a drawing out as DXF costs more than it needs to in the per-entity work. Each entity that names a layer or line type makes the writer find that record's name and convert it from a wide string to the file's text every time. The writer also asks the database for its ByLayer line type once per entity. Large drawings, where entity after entity names the same layer, should save faster, and the output must stay exactly the same.

At present `nameOf` caches each record's name as a wide string in `names_`, keyed by stub, and hands it back. Callers such as the entity line type group then pass it to `writer().text`, which probably converts it to the file's encoding on every call. Every call also does a hash lookup, even though consecutive entities nearly always name the same layer. The line type group additionally calls `db->byLayerLinetype()` per entity. My plan is to turn `nameOf` into `name(code, table, id)`, which writes the group itself. This is better than returning a converted string, because the caller no longer needs a `text` round trip. The cache will hold the name already encoded by `appendDxfText`, so a hit can go straight to `writer_.raw`.

I will keep `lastNamed_` and `lastName_` in front of the map so a repeated stub skips the hash lookup. Pointers into an `unordered_map` value stay valid across rehash, so holding `&it->second` is fine. For the default-name path, used for unwritten or null ids, I will keep using `writer_.text`, since those names are not cached. If opening the record fails, the entry stays empty, as it does today. I will also add a lazily cached `byLayerLinetype()`, so `DxfOut`'s source file needs `AcDbDatabase.h` and the entity common code can drop its include. Every caller of `nameOf` has to move to the new call. A test should check that layer and line type names, including non-ASCII ones and repeated ones, come out byte-identical to before.